The HTML report shows a step's counts, rules and options, but not the model that was fitted. Readers cannot see which variables filled each role, whether smaller outcomes count as better, the treatment levels with their observation counts, what each contrast combines, or why observations were left out. The report should show all of this. Where the host coded a character treatment as numbers, each level should appear with its original text beside the number. Modules built before these results existed must still be accepted and reported as before, not refused.

Today `invalid_results` refuses any record whose `size` is below `sizeof(TalvenStepResults)`. Once the header grows to carry roles, minimize, levels, contrasts and left-out reasons, a module built against the older header would hand over a smaller record. The host would then drop its whole report with a "bytes where ... are expected" message. The header already says a host reads the added fields only when `size` covers them, and it defines `TALVEN_STEP_RESULTS_FIRST_SIZE` as the offset of `roles`. So the floor becomes that constant, the message says "at least", and the model is checked and read only when `size` reaches the full struct.

I keep the model's validation in its own function, `invalid_model`, and call it from `invalid_results` only for full-size records. It has a lot to reject. Each list has to be listed against its count, using the existing `listed` helper. Each role needs a role name and non-null variable names. Each level needs values, a stage of 1 or 2, and a non-negative count. Each contrast needs text, and each left-out reason needs text and a non-negative count. The stage check matters because `add_model` indexes `treatments[level.stage - 1]`, so a stage outside 1 and 2 must never get that far. Some of the messages name the role or the 1-based position, so a broken module can be traced.

Reading the model happens in `add_model`, called from `stepResults` after the rules and regime values are copied. It returns at once for short records, so old modules produce the same report as before. It copies each role into a `ReportRole` and remembers the names under STG1TRT and STG2TRT. The level values are then walked against those names: a level has one value per treatment variable of its stage. If a stage's treatment role was not given, the names are empty and the level shows only its count. Contrasts and left-out reasons are copied as they come; the module already orders left-out reasons most frequent first.

The level labels are the harder part. The procedure only sees the numeric codes the host produced from a character variable. Asking the module to report the text would mean changing the interface again. Instead I read the text back from the data sets the host gave the step. For each item in `step.parse`, the data set's `table` holds the coded columns and `original` holds the columns before coding. For a column that is character in `original` and numeric in `table`, I pair the values row by row. The first text seen for each code wins. NaN codes are skipped, and trailing blanks are trimmed so fixed-width character values read cleanly. Labels are keyed by variable name, and a level whose variable or value is not found gets an empty text, never an invented one. If there is no parse, or a data set lacks `original` or `table`, there are simply no labels.

Other pieces move with this. `ReportResults` needs `roles`, `minimize`, `levels`, `contrasts` and `left_out` fields. `ReportLevel` needs the stage, values, texts and count. The report writer has to render them, and the stylesheet gains rules for contrasts, the model, coding and left-out tables. The procedure side fills the new fields, and the fake host in the procedure tests already reads them back as text.

Tests should pin down several things. A full-size record with roles, levels, contrasts and left-out reasons should reach the report intact, with levels in the order given. A record of exactly the first-part size should be accepted and produce no model. A size below that should still be refused. Bad model data should be refused with its message: a null role name, a level at stage 0 or 3, a null contrast, a negative left-out count. A character treatment coded -1 and 1 should show its original text, without trailing blanks, beside each code.